The hostile-input tests never make the file loader's block cache evict. Entry chains that jump 64 KiB per step, and catalogues spread across many blocks, are untested. Loads must still terminate and give the right catalogue when every entry read replaces a cached block.

Today HostileTest's entry-chain test walks Hostile_EntryChain(LargeSize(), 8) through every 16 bytes of a large file with no fallback entry. It checks that the walk ends and that loading yields Catalogue(false). That pattern probably keeps reads inside a few neighbouring blocks, so the cache behind the handle never has to replace anything. Eviction paths, where an entry read through the handle might reuse a stale or freed block, go unexercised. I want inputs that force replacement on every read. So I plan a scattered chain where each step lands 64 KiB from the last, built as Hostile_ScatteredChain(LargeSize(), 4099), with the same expectation of Catalogue(false).

A chain only covers the failure path. I also want a valid catalogue whose pieces sit in many separate blocks, generated by Hostile_SpreadCatalogue(20). That test should show the whole catalogue loads, with Catalogue(true), even while the cache churns. Both generators are new helpers in the fixture code. I still need to check that 64 KiB steps really exceed the cache size, so that every step evicts a block.